Listing other players, both the full roster and the name search, decodes every player record in full while the player file is held. On a board with tens of thousands of players, a search walks the whole file that way, so it is slow and holds the file longer than it needs to. Both lists should read only the little they need from each record. What they show, which players they skip, and how they page a screen at a time should all stay as they are.

ListOtherPlayers pages through the file with ScanPlayersFrom, which runs DecodePlayer on every record it passes. Its caller's predicate and the caller check, HoldsKey, both take a full PlayerRecord. The ranking screen already avoids this by using ScanStandings with PeekStanding, which reads the name, alias and worth straight from the bytes. I want the list to run on standings too. ScanStandings gains the starting index that paging needs, so ScanPlayersFrom can go. ScanPlayers then opens and scans on its own, and the ranking screen passes 0. Two things are missing from a standing. The search needs the stored key kind for NameIsShown, so PlayerStanding gets a KeyKind byte that PeekStanding fills. The caller check needs HoldsKey's matching logic. I build a throwaway PlayerRecord holding only the alias and key kind and pass it to HoldsKey, rather than copy that logic and risk the two drifting apart. HoldsKey probably looks at nothing else, but that still needs a look.

Building that record costs a string copy, so I test the cheap predicate first and run the caller check only on rows that would be shown. The names in a standing point into the scan buffer and last only until visit returns. I still need to check that each gathered row copies what it uses and that the row formatting reads only fields a standing carries. Tests should pin down the following: a match by pimp name, a match by handle only when the handle is shown, the caller left out under either key kind, paging resuming at the right record, and ranking results unchanged.